Several source and test files have lines longer than the project's formatting column limit, so the code no longer matches what the formatter would produce. In this file that includes the log and link error messages in Controller::start, the delayed write in queueBytes and the burst line in floodTick. Bring these files in line with the formatter's output without changing behaviour, so that a format check stays clean and later changes show only real edits.

In Controller, a few statements run past the width that the rest of the code is formatted to. These are the QStringLiteral error for an unwritable log, the error for a link that cannot be created, the QTimer::singleShot call with its lambda that writes each delayed piece, and the line in floodTick that appends a "PV01=" reading to the burst. Other files have the same problem: the window test, the soak and port harness, the line-assembly test and the option parser. The code works, but it is not in the formatter's canonical layout, so any run of the formatter would reshuffle it.

I will apply the formatter's own wrapping instead of adjusting lines by hand, so every file ends up in one consistent style. Only whitespace and line breaks change. The argument lists, the message text, the Qt::PreciseTimer choice, the captured piece and the choice between "\r" and "\r\n" must come out token-for-token identical. The long link message stays a single literal on its own continuation line, so its text is not altered.

One spot needs a careful look: in the assembly test, the formatter breaks the "\xb0" "C" pair across lines. That is still two adjacent literals that join into one, and keeping them separate still stops the hex escape from swallowing the C. Nothing here adds behaviour, so no new test applies. The existing window, link-rules and port tests should pass unchanged, and running the formatter again should produce no further edits.